The vision kernel still carries its own 8-connected region labelling: LabelRegions and CollectObjects, each in a silent and an observer-ticking version, plus the flood behind them. Detection no longer needs them, because the run-based object finder gives the same objects without a label plane. The kernel should shrink back to what production uses: working planes, drawing and peak extraction. Labelling should stay available, outside the kernel, as a reference that tests and benchmarks can compare the fast finder against, with results unchanged. This keeps the kernel smaller and easier to reason about.

Today CVisionKernel declares LabelRegions and CollectObjects twice each, once silent and once with a TRunObserver. Behind them is a private FloodLabel that, like FloodPeak, works through an explicit stack so that a picture-sized region cannot overflow the thread's stack. The labelling numbers regions in a label plane, and CollectObjects fills tLabelObs entries whose X and Y end up as the rounded centroid. The run-based finder's header says it gives the same entries without writing labels into Accu or back into Grey, so in production these members are dead weight on the kernel.

I would rather move the labelling out than delete it, because it is the reference the fast finder has to match. The benchmark will call it as free functions taking the kernel, LabelRegions(kernel) and CollectObjects(kernel, n, objects), from a reference header. Code outside the class can already reach the planes through GreyPlane and AccuPlane, but it cannot call the private helper that creates Accu when a caller forgot ResetAccu. So I add a public HasAccu that is true when FAccu holds exactly CellCount() cells. A free labeller can then check it and refuse, or create the plane through a public route, instead of writing past an empty vector. One edge: for a zero-sized picture, HasAccu is true even with no Accu, which is harmless since no cells are touched. The old members probably handled that case through the private helper, so the reference's behaviour there still needs a look.

Besides dropping the declarations and FloodLabel, I trim the comments that mention labelling. The file header, the centroid note on tLabelObs, the "part of the contract" remark and the note about "both floods" all become singular or lose the labelling reference. The observer comment still talks about flooded cells, which holds for FloodPeak. Callers need updating: the benchmark, any tests, and the member definitions in the implementation file, which move to the reference code.

Tests should pin down that the reference labelling gives the same count, numbering, counts, borders and centroids as before on the same pictures. They should also show the run-based finder agrees with it. HasAccu should be false on a fresh kernel of nonzero size and true after ResetAccu.